When the sound server goes away and comes back while the audio output is open, every later sound stays silent. Nothing recovers until the player is closed and reopened by hand. The next sound played after the server returns should be heard again, with no restart needed.

Today the mixing thread in AudioOutput::run notices when write fails. It then sleeps a period's worth of time so streams still run out and release their files, but nothing outside the thread learns that the device is dead. Player keeps handing sounds to the dead output forever. I want the thread to record the failure in a flag, set when snd_pcm_prepare fails or when write fails. Once the flag is set, the thread should skip writing altogether. I'll expose the flag through a const failed() accessor. Player::Play can then check it under its lock, log the reopen, close and reset the output, and fall into the existing open path.

The flag is written by the mixing thread and read by callers of Play, so it has to be atomic. Keeping it in the header next to closing_ fits that.

I prefer this to having the thread reopen the device itself. Reopening in Play reuses the retry logic that already handles a missing server. That way a reopen that fails still surfaces as a "speaker init: " error.

The test should drop the server while the output is open. A sound played in that gap may either be queued unheard or be refused with that error, and either way it must release its file. After a new server appears, the next sound must be heard near full level, and the reopen should be logged exactly once.